The command-line ".pak" tool only builds on POSIX systems today, because it calls POSIX functions directly for shell-style pattern selection, finding the current directory, changing into the extraction folder and detecting whether stderr is a terminal. It should build and behave the same on other platforms, including Windows. Listing, reports, pattern selection, extract -C with a relative archive path, and the progress line should all work identically there. Output bytes should also come through unaltered, so users on every platform get the same tool and the same results.

The tool includes fnmatch.h and unistd.h and uses them in four places. IsSelected calls fnmatch with flags 0, so a star also matches across a slash. AbsolutePath keeps an empty path or one that starts with '/' and otherwise grows a getcwd buffer from 4096 bytes, doubling it on ERANGE and falling back to the path as given on any other error. Extract calls chdir and builds its complaint from strerror(errno). ProgressLine decides whether to show itself with isatty(STDERR_FILENO). None of this compiles where those headers don't exist, and AbsolutePath's leading-slash test is only right for POSIX paths.

I could put #ifdef blocks into this file, but that would bury the tool's logic in platform branches. The dialog probably needs the same helpers too. So I'll move each operation behind small calls in a platform header and a pattern-matching header. This file then calls MatchesPattern, AbsolutePath, ChangeFolder with an out-string for the reason, and StandardErrorIsTerminal. Its own AbsolutePath goes away. The comment explaining why the path is made absolute before extract -C moves to the call in Run, because that call is where the ordering matters. Once errno, strerror and the POSIX headers are no longer used, cerrno and cstring can go as well.

I'll also call UseBinaryStandardStreams first thing in main. On Windows, text-mode streams probably rewrite line endings, and whatever the tool writes to stdout or stderr should reach the reader byte for byte. On POSIX this should do nothing.

The edge cases are in the implementations. The pattern matcher has to keep fnmatch's flags-0 meaning, with star and question mark crossing slashes, and it still needs brackets and escaping. On Windows, AbsolutePath has to treat drive-letter and UNC paths as already absolute. It should keep falling back to the path as given when there is no usable current directory, and it must not double the separator when the current directory is a root. ChangeFolder's reason text has to stay readable, since the complaint is still "can't enter '…': " followed by that reason, and Extract still returns kExitIncomplete when it fails. The build files need to pick up the new sources for each platform.

Tests should pin down pattern matching against known fnmatch results, especially a star across '/'. They should also cover AbsolutePath for relative, absolute and root-directory cases, and show that a failed ChangeFolder yields a non-empty reason and the incomplete exit code. An end-to-end extract -C run with a relative archive path should find the archive and produce byte-identical files.